This test file for saving the setup file does not follow the project's usual source layout. Its includes are grouped and ordered differently from the rest of the code. One long conditional assignment and several entries in the failure-case table are wrapped by hand in an inconsistent way. That makes the file stand out, and any run of the formatter produces noisy unrelated changes that bury real edits in review. The file should match the project's standard formatting and include order exactly. No test behaviour, case, or expectation should change.

The file currently opens with gtest and zlib in their own group. The POSIX headers come next, and the standard library headers sit last. Elsewhere the convention appears to be standard library headers first, then one alphabetised block of other angle-bracket headers, then the project's quoted headers. So I will move algorithm, functional, iostream and vector to the top. Then gtest/gtest.h, sched.h, signal.h, the sys headers, unistd.h and zlib.h form a single sorted block. The quoted includes starting with platform/file_exists.h keep their place. None of these headers should depend on inclusion order, but I will still build the test to make sure that holds.

Inside RoundTripKeepsEveryByteAndWritesExactly116, the `expected` initialiser is a ternary. It picks `record` when `c.oldSize` is 0 or at least 112, and otherwise a zero-filled vector of `kSetupRecordSize`. It is currently split over three lines with hand alignment. The whole ternary fits on one continuation line after the `=`, which is what the formatter wants, so I will reflow it. The operands and the 112 threshold stay exactly as they are.

In FailureIsReportedAndTheOldFileStaysWhole, three `Case` entries hold a lambda and span several lines. Their trailing fields are bin-packed onto one line, for example the `nullptr, false, false, {}` tail. Once an element spans several lines, the formatter puts each remaining element on its own line, so I will lay those out one per line. The "old file held by another program" entry fits on one line and stays as it is. This is purely cosmetic: no field values, case names or ordering change. So the test needs no new assertions. The existing suite should simply build and pass with the same results, and rerunning the formatter afterwards should leave the file untouched.